The number of preset keys per channel is written out by hand as a sum of counts. Per-channel parameters are moving into one shared parameter table. When a row gains or loses a key, this count can silently drift from what the preset reader and writer actually handle. The count should follow the table by itself.

Right now kPresetChannelKeyCount is a literal sum: level 2, high-pass 4, low-pass 4, delay 3, EQ bypass 1, plus 4 per custom point and 3 per graphic band. The setup visitor in the preset code is being rewritten to walk the parameter table instead of naming each field. Once that happens, the hand-written sum is the only place that still lists the keys separately, and it can drift without anyone noticing.

I'll count at compile time. I build a default ChannelRecord and run VisitChannelParams over it, counting each ParamSpec whose Key is not null. Rows without a key are then left out, and band Bypass, which no table row names, is never visited. This relies on VisitChannelParams and the visitor lambda being usable in a constexpr context, so that needs checking. kPresetKeyCount builds on the channel count and should still come out the same. A test should assert that the computed value equals the old sum and also matches the number of keys the writer actually emits for one channel.